When a WebSocket server sends a close frame and then resets the connection instead of finishing the closing handshake, our connection's read reports a failure. The close should still end the connection cleanly as a close message, because the server did say goodbye properly.

Right now the read in BeastConnection maps only websocket::error::closed to a kClose message. When the server sends a close frame and then drops the socket, Beast's read fails with some other error code while it finishes the close handshake, and we pass that on as a failure. The control callback already sees every control frame. It only forwards pings to on_ping_. The simplest fix is to have it note a close frame in a flag, close_received_. Then any read error that comes after that frame counts as a clean close. That is better than listing particular reset error codes, which would be fragile across platforms and TLS.

The flag is only touched on the reading thread, because the callback runs inside the read, so it needs no lock. The cancel check has to stay ahead of this mapping. The eof case stays as kEnd, but only when no close frame has arrived first. The test should use a silent peer that completes the handshake, then sends a close and resets. It should assert that read() succeeds and returns kClose.